The menu script keeps a separate count of the boxes that come before the first unnamed definition, and it must be kept in step with the box list wherever scripts are read or reset. That duplicated state is easy to let go stale. Box lookup by name should rely only on the box list itself and behave exactly as it does today.

Today `ReadDirectives` tracks `allNamed` and bumps `namedBoxCount` for each BOX line until the first one without a name. `LoadMenuScript` and `ReadDirectives` both zero that count, and `FindBox` walks backward from `namedBoxCount - 1` so that a later definition of a name wins. The rule itself is sound. The problem is that the same fact lives in two places, `boxNames`/`boxCount` and the counter, and every path that rebuilds the index has to remember both. I would rather derive the boundary where it is used.

So `FindBox` walks forward over `boxCount` entries. It stops at the first empty `BoxName` and remembers the last match, which keeps both "later wins" and "stop at the first unnamed box" without a cached count. Names longer than `BOX_NAME_LIMIT` still return -1 up front. The cost stays linear in the box count, which matters a little since lookups run at every press and check. With the counter gone, the field comes out of `MenuScript` and out of both reset paths. Tests should pin down that a duplicate name resolves to the later box, that a name defined only after an unnamed box is not found, and that reloading a smaller script gives correct results.